The grid's public event set cannot tell a host application when the combo editor's drop-down list closes. It also gives the host no say over each step of a drag scroll. Hosts want to react to a combo close-up the same way they already can for the date picker. They also want to redirect or skip individual drag-scroll steps, for example to limit scrolling to one axis.

The header already publishes OnDatePickerCloseUp with (sender, aRow, aCol). I want a matching callback for the combo editor, so I am adding OnComboCloseUp with the same signature and the same row-then-column order. The comment will state that aCol is the real column, so handlers are not confused by column reordering. For drag scrolling, the grid probably steps through DragScrollOptions without consulting anyone. I am adding OnDragScroll, which receives topRow and leftCol plus a TDragScrollDirection passed by reference and a canScroll flag. One callback can then either change the direction or cancel the step, which is simpler than two separate events. TDragScrollDirection has to be visible here. I expect it is declared in ExGridLookSettings.h next to the drag-scroll options, so I include that header, but I still need to confirm where it lives.

Declaring these std::function members does nothing on its own. The combo close-up path and the drag-scroll timer step need a look so they call the handlers only when they are set and respect the returned direction and canScroll. Tests should cover three things. A close-up reports the real column after columns are moved. Clearing canScroll leaves TopRow and LeftCol unchanged for that step. A changed direction is actually applied.